Functions that hash or verify files can run on worker threads. There they do not stop the program on a read error or damage. Instead they store the first message in a caller-supplied std::string. Every caller therefore has to agree that an empty string means success, and has to write "keep only the first" itself. Meanwhile the tree writer keeps its own error string, and the packed-input reader repeats the same logic by hand. I want these worker faults reported in the one form the run toolkit already uses for worker threads, so that an owner can collect and end the run consistently.

At present hashFile, ChecksumFile::readBlockTable, ChecksumFile::blockTable and VerifiedFile all take an optional std::string* fault. The shared raise helper calls fatal() when no fault is given. Otherwise it stores the formatted text only if the string is still empty, and returns false. VerifiedFile::failed() tests "fault && !fault->empty()". readPackedInput does the same by hand: it formats the message, calls fatal() if there is no fault, and otherwise assigns the message only when the string is empty. The TreeWriter carries a separate error string that stopTreeWriter returns. So there are four small copies of one rule, each one relying on an empty string meaning "no failure".

The run toolkit already has a worker status type with failed(), a message, and failWorker to record a failure. That is the better choice over wrapping the string or adding a bool beside it. raise can keep calling fatal() when there is no fault, and otherwise hand the text to failWorker and return what it returns. I expect failWorker to keep only the first failure; that still needs checking in run.h. If it does, the "first one only" guarantee lives in one place. The header then includes toolkit/run.h. VerifiedFile::failed() becomes fault && fault->failed(), and the comments should say "recorded" rather than "kept".

Other pieces have to follow. preadExactly and readPackedInput change signature, and the packed-input header can forward-declare the type. The tree writer swaps its error string for a status, and stopTreeWriter returns nothing, since a failed write has already stopped the writer and settleWriter reports it. Any caller that tested a fault string for emptiness, or printed it, now uses failed() and message. The divider check in the verifier may be able to go through a shared divider reader that takes the status.

One edge case matters. After a first failure, a second raise must not overwrite the message. Callers also reuse a status between calls, so resetting it by assigning a fresh value has to clear it. The packed-input test should pin down four things: no failure after a clean read, the damaged-block message in message after a bad read, the fatal exit when no fault is given, and a reset status picking up the size-mismatch message.